When the board service is started with --socket PATH, it makes and listens on the socket before it has given the board back from its state folder. A program that connects the moment the socket appears can reach a service whose board is not yet as it was held before the restart. The socket should appear only once the board is back as it was held. A path that is unusable should still be refused at once, with the same messages as today and before the board is touched: a non-socket file, a socket a live service answers on, or a path that is too long.

Today Serve asks SocketFromSystemd for a socket. If there is none and --socket was given, it calls MakeSocket straight away. MakeSocket checks the path length, looks up the group, and lstats the path. It refuses a non-socket, or a socket that Answers, and otherwise unlinks the old socket. Then it binds under umask 0117, chowns, chmods 0660 and listens. Only after that does Serve open the state folder, call UseConsumer, build the BoardKeeper and call keeper.Start(). So there is a window where the socket exists and accepts connections while the board is still being given back. Anyone waiting for the socket to show up and then talking to it can see the wrong board. With a systemd socket this ordering problem does not arise in the same way, because the socket is not made by this process.

Moving the whole MakeSocket call after keeper.Start() would close the window. But a path that cannot be used would then be found only after the state folder is opened and the board taken up. That is wasteful, and it changes when the user hears about an obvious mistake. So I split MakeSocket in two. A first step, SocketPathFree, fills the sockaddr_un and rejects an over-long path. It also rejects a non-socket file or a socket a service answers on. This step runs early in Serve, using the same message texts as today, and the failure returns EXIT_CANNOT_START before anything else happens. The second step, MakeSocket, takes the prepared address. It looks up the group, unlinks what the first step judged free, makes the one-level directory, binds, sets owner and mode, and listens. This step runs inside the keeper's scope, after Start(). A comment there says why: a program that finds the socket finds the board as it was held.

The early check only happens when listening < 0. That means no systemd socket arrived and no problem was reported, and then options.socket is non-empty, because the "no socket to serve on" problem covers the empty case first. I fold those conditions into one test, so every early failure goes through a single Say and return.

Some failures can now happen after the board is up, for example a missing group or a bind error. So status starts at EXIT_CANNOT_START rather than 0, and the problem is said from inside the block when listening stays negative. The keeper is then destroyed as the scope ends, as before. close(listening) must be guarded, since listening can now still be -1 at the end. The cleanup that unlinks the socket only if its inode equals made is unchanged. made stays 0 when no socket was made, so that cleanup does nothing then. The served path is worked out inside the block, once a descriptor exists.

There is a gap between the early check and the unlink in MakeSocket. Something could appear at the path in between. I accept this as MakeSocket unlinking what was found free, and I note it in a comment. Checking again after the board is up would bring back a late refusal.

A test should start the service with --socket, connect the moment the path exists, and show that the board already answers as it was held. It should also check that each early refusal still comes before the board is started, with the same message and exit code: a regular file at the path, an answering socket, and an over-long path. A missing group should end with EXIT_CANNOT_START, leave no socket behind, and exit cleanly.